The hysteresis threshold tests have grown into several small tests that overlap heavily. One runs a single fixed lattice through four stack sizes. Another checks unbound input and the two argument checks on its own 8x8 image. Both largely repeat what the random run-rule test and the failure-exit test already set up. I want fewer, broader tests with the same coverage: every stack size checked against the reference on varied inputs, and the argument checks run against the same destination whose snapshot the failure-exit test already protects. Sibling suites are being tidied the same way.

Today FollowsTheRunRuleOnRandomMagnitudes runs 80 random trials. Each one builds magnitudes with randomMagnitudes and compares threshold against runRuleReference, but it always passes -1 as the stack size. A separate test, AnyStackSizeGivesTheSameResult, builds one 64x64 diagonal lattice with a single seed and loops over the stack sizes -1, 0, 1 and 300. So the small and zero stack paths are only ever tested on one hand-made picture, while the random test, which is much richer, only exercises the default.

I fold the stack size into the random test by choosing it from those same four values with trial % 4, so each size gets 20 of the 80 trials. I considered nesting a loop over stack sizes inside each trial. That would make four times the calls, and it adds little over spreading the sizes across trials that already differ in size, thresholds and weak-pixel density. Picking the size from the trial index does not call random(), so the sequence of magnitudes and offsets the test draws stays as it was. I rename the test to say that it covers any stack size.

The lattice test has one strength I give up: it packs many pending one-pixel weak runs onto a single seed, with an exact count of 64*32. With pWeak going up to 0.6, the random inputs probably produce plenty of weak runs that stay pending. It is still worth confirming that the stack size 1 trials actually overflow the stack, rather than taking this on trust. If they do not, a denser trial would be the fix, not a return to a separate test.

The second merge moves UnboundSourcesAndLabelsTheFillCouldRevisit into EveryFailureExitLeavesTheDestinationAsItWas. The old test built its own 8x8 source and destination and checked three things: an unbound source returns CIDUT_ERR_IMAGE_UNBOUND, a label background of 60 (not below low) fails the check, and low 141 above high 140 fails the check. It then confirmed the destination was untouched. The failure-exit test already has a windowed source at offset {3, 5}, a 60x80 destination filled with 44, and a snapshot taken before anything runs. I put the three checks right after that snapshot and compare against it before the existing grow and stack-size loops start. That way the loops still begin from an untouched destination, and the argument checks now run on a windowed source instead of a plain one.

For the unbound and background cases I can use the existing threshold60to140 helper, passing 60 as the background. Its thresholds are fixed at 60 and 140, so for low above high I call cip_edge_hysteresisThreshold directly with 141 and 140, background 0, edge and grow 1, which matches what the old lambda passed. The test name should say that it now covers the argument checks too.

Nothing outside this file needs to change for it. The other test files are being consolidated in the same spirit: the per-entry table checks, mag/ang failure exits, the morphology copy cases and the binarize parameter checks each fold into a neighbour. What the tests must pin down is that every stack size gives the same edges and count as runRuleReference, and that an unbound source, a label background not below low, and low above high all leave the destination equal to its snapshot.